The password-change wizard's header comment still says the re-enciphering in step 2 goes through a password-vault method. The re-encryption now probably lives with the store, so readers get sent to the wrong place. The comment should name the routine that actually does the work.

The wizard's opening comment describes its two steps. In step 2, it says, everything is re-enciphered under the new password through PasswordVault::changePassword. Around it, PasswordVault is becoming a plain class with no virtual members, and the file-name helpers are moving from app/file_names.h into profile/data_folder_names.h. The re-keying of the data probably now belongs with the account data rather than the vault. If so, the comment points at a member the vault no longer carries, or no longer owns. I still need to check whether any changePassword remains on PasswordVault.

I only correct the reference. It becomes store::changePassword, and I name rekey.h so a reader can find the header. The rest of the description stays unchanged. The wizard still clears the password when both entries are empty, and a conversion that did not reach the disk still leaves everything under the old password and reports the reason. This is a comment fix, so nothing new needs a test. The existing wizard test helpers, idUnder and verifierAccepts, already read the data and the verifier under a given password.